The restore list shows each backup's name, time and register size, and closed years when there are any. It does not say which run made the backup. A user choosing what to put back cannot tell a backup taken before a close of the year from one taken before set-up, an import or an earlier restore. The list should name that run for each backup, show "-" for older backups that carry no such record, and never bring that record into the data folder. Separately, newyear should refuse, on one line and changing nothing, a folder whose restore was cut short.

Today a backup folder holds only copies of the data files. The restore list prints the name, a time built from the name, the register's record count and, when present, the closed years. Nothing in the folder says why it was made. The undo backup that restore itself takes looks the same as the one newyear takes before closing a year. The list's only hint is the closed-years tail, which says what a backup holds, not what was about to happen.

I want the backup to carry its own short note naming the run, because that is written at the moment the backup is made. The change log is a weaker source: matching log lines to backups by stamp is fragile, and a pruned log would lose the link. Putting the run into the folder name would also be wrong, since the list takes the time from the name and BackupNames orders by it. So BackUpDataFiles gains an optional run argument, empty by default so existing callers are unaffected. When the argument is set, it writes the note inside the backup. The run comes from the safekeeping start, which callers fill in as "setup", "program", "import", "newyear" or "restore". The note must not count as a data file. A restore that copies every file in a backup back into the folder has to skip it, and a test checks that none is left in the data folder afterwards.

The list adds a column between the time and the record count, padded to the width of "program" so the rows line up. A backup with no note shows "-". So does one whose note is not a known run word, such as "../../x": the note is shown only when it is one of the known runs, so odd text never reaches the screen. The newyear test's expected list line now reads "newyear  261 records". The undo backup's line ends in "restore  2 records  closed years 2023". The new test makes five backups through StartSafekeepingWithBackup, appending to TRANSACT before each so that each run actually makes one. It then checks each line's prefix and the nine characters after the name, two spaces, the 19-character time and two more spaces.

The second gap is that newyear probably goes ahead in a folder that still holds RESTORE.JOURNAL or RESTORE.staging. That would close a year on files that may be half restored. RestoreUnfinished and the two names live in the restore header, where other commands should not have to reach. I am moving them into the data folder header, because every command should check them before opening the folder. The restore header keeps only the finishing routine and a comment pointing to where the names went. newyear then refuses with "tallybook: a restore of DIR was cut short; finish it with: tallybook restore --data DIR (nothing was changed)", writes nothing to standard output and returns 1.

The refusal test covers each leftover on its own: an empty staging folder, then a journal with a plausible header. For each case it compares a ReadFolder snapshot before and after, so nothing is touched, not even a lock or log file. It removes the leftover between cases so they do not mask each other.

Elsewhere, the set-up saves now log item by item rather than by counts. That work is separate, but it runs through the same safekeeping start. I still need to check that each caller passes its run word.